Building with GCC 12 at -O2 produces a spurious overlapping-copy warning from Variables::Format, the code that turns a double into trimmed decimal text. The build should be warning-free on that compiler, and the formatted output must stay exactly the same.

Format prints the value with "%.10f" into a local char buffer and copies the buffer into a std::string. It then pops trailing zeros and a trailing dot off that string, and replaces "-0" or empty text with "0". GCC 12 at -O2 claims the assignment of "0" to the string can copy onto overlapping memory. It cannot, but the warning breaks clean builds. Other places in the project that trip the same GCC 12 false positive are being reshaped at the same time.

I'd rather not add a pragma, so I'll stop mutating a std::string. A std::string_view over the buffer can be trimmed with remove_suffix. For "-0" or empty text I return the literal "0"; otherwise I build the string once from the view. Because the buffer's storage outlives the view, this is fine. The trimming rules stay the same: zeros first, then at most one dot, so "0.0000000000" and "-0.0000000000" still give "0". A test should pin those cases plus an ordinary value like 1.5, and a value like 100, whose zeros come before the dot and must be kept.